When writing the sealed output fails, the error only says "File not found" or "File access denied". It does not name the file or folder that failed, and it does not give the system's reason, so users cannot tell what to fix. The message should name the path and include what the system reported.

Today the file errors come from ThrowFileError(errno), and FileErrorText maps the error number to a bare phrase. The three WriteSealedOutput cases all end in a short text: a folder given as the output, a regular file used as a parent folder, and a missing parent folder. The code I plan to use is an overload that also takes a path. It appends ": path (strerror)", so the message becomes, for example, "File access denied: /srv/out.zip (Read-only file system)". I am keeping the one-argument form because other call sites probably still use it.

The path has to be the one that actually failed, and that is not always the output path. For a missing parent, the message should name the "missing" folder, not out.txt. For pay.txt/out.txt, it names the full path with "Not a directory". So the write code probably needs to check the parent folder itself and report the parent on ENOENT.

The test moves from comparing e.what() with STREQ to comparing e.message() with EQ against std::string. It should pin down the full text for each case. The reader, normalise, replacing-file and seal integrity expectations change to the same form.